Several test files do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The XLSX decoder relationships test is one of them. Bring these files into line with the formatter so that a formatting check passes and later changes show no unrelated churn. Test behaviour must not change.

In the XLSX decoder test `relationshipsAreReadByTheirFullTypeAndTheLaterOfAKindWins`, the expected map in the `EXPECT_EQ` against `decoder->_worksheetTargets` is wrapped with one pair per line, aligned under the opening brace. The formatter prefers to break right after `EXPECT_EQ(`, put `decoder->_worksheetTargets` on its own line, and keep the three pairs together on one continuation line. The other test files have the same kind of drift: over-long `EXPECT_EQ` and `EXPECT_THAT` lines, lambdas passed to `EXPECT_THAT` that are not wrapped as the formatter would, and string concatenations that are packed differently.

I will apply the formatter's layout by hand and change only whitespace and line breaks. The map contents stay the same: rId1 maps to worksheets/again.xml, rId2 to /xl/worksheets/other.xml, and rId7 to strict.xml. The `_stylesTarget` and `_sharedStringsTarget` checks stay as they are. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatting check should report these files as clean.